When a trade takes most of a sidebar column, opening another widget from the button bar goes wrong if the column cannot find room even for that widget's header. The widget shows and then closes again at once, and the player is not told why. The wanted behaviour is this: the widget goes to another column that has room, or it stays closed and the status line says that no column has room for it. The trade must never be rejected or closed because of this.

There is a second problem in the same area. When the player offers coins from a backpack window, that container must stay open when the trade window arrives.

Today `addWidgetToFittingSidebar` picks the first column, not counting the last, whose `remainingHeight()` covers the widget's `initialHeight()`. Otherwise it falls back to the last column, and `addWidgetToSidebar` hands the widget to that column without condition. The column then tries to shrink or close what it holds. Beside a trade whose column fits only one header, the first widget can open minimised. Every later widget has nowhere to go, because closing the minimised one would not free enough either. The column accepts the widget anyway and then drops it, so the player sees a flicker and gets no explanation.

The column has no way to say "I tried and could not", and the manager has no way to react. The fix is for the widget to report that it found no room, and for the manager to take it from there. The manager first tries the other columns, preferring one with room as the widget opens. It then tries any column not yet tried. Only when every column has refused does it close the widget and publish a status-line game action. For that the manager needs a `publishGameAction` signal, and the widget needs to remember which columns have refused it. A fresh request from `addWidgetToSidebar` must clear that memory. A re-placement made after a refusal must keep it, or two full columns would pass the widget back and forth forever. That is why I split the placement itself out of the public add path, and why choosing a fitting column becomes a separate const step.

One alternative the code invites is letting the column close more widgets until the new one fits. Beside a trade that is exactly what must not happen: the trade is the thing that cannot be given up, and the minimised widget gains nothing by closing. Another alternative is rejecting the trade, which is never acceptable.

The container case is related. The column currently closes the lowest widget to make room for an incoming trade. If the player has just offered coins from the backpack in that container window, closing it during his own trade is wrong. The widget above the container should be closed instead. So the container needs to report that it cannot be closed to make room while it holds an offered item in an open player trade, and report that it can be closed again once the trade closes. A trader takes nothing from the container, so with an NPC trade the container is still closed as the lowest widget. Where exactly the offer gets recorded, probably somewhere on the trade-item game action path, still needs a look.

For the trade-in-a-column tests I want a fixture that records status lines from the manager's signal. Its `setColumnHeight` must set the width as well, because the column layout does not follow a height-only change. The main test sets the column to the trade's `minHeight` plus 25 and then toggles all five optional widgets. Four of them must stay closed, with each refusal announcing the no-room message. The first must be shown whole inside the column and not maximised. Throughout, the trade must stay visible, no reject must be sent and no NPC close must be sent.

The container test sizes the column just under the sum of the Skills minimum, the backpack minimum and the trade minimum. It offers the coins and then opens the trade. For the player trade it expects the backpack to stay and Skills to close, with closability returning after `handleCloseTradeMessage`. For the NPC trade it expects the opposite. A separate manager test should cover handing the widget on across one, two and three columns, and ending closed with the player told.